When the goods file passes its check, the success message lists the repeated codes and, for each, every line it appears on. If one code repeats on dozens of lines, the message becomes huge and hard to read. For a workbook it also does not say which sheet was read. Please cap the line list for each code, saying how many lines were left out, and name the sheet when there is one.

CheckedFileText builds the message from a fixed prefix and the goods count. It then appends up to kRepeatedCodesShown repeated codes. For each code, the inner loop writes out every entry of repeated[n].lines with no limit. Only the number of codes is bounded, so a single code that repeats on many lines can make the text grow without bound. The table probably now carries a Sheet name, since the reader uses table_.Sheet in its messages. When the file is a workbook, the user should see which sheet the goods came from.

I am adding a second limit beside the first, kRepeatedLinesShown, also set to 5, counted per code. When a code has more lines than that, I append " и ещё N", where N is the number not shown. I keep this inside the parentheses so each entry stays one unit. Adding a separate global cap would mix up the two counts, so I am not doing that. The sheet goes right after the count as " (лист «…»)", and only when Sheet is non-empty, so text files keep their current message. Everything else is converted with Utf8ToCp1251, like the surrounding strings, but the sheet name is appended as it is. I need to check that it is already in Windows-1251 and not UTF-8. Tests should check three cases: exactly five lines (no suffix), six lines ("и ещё 1"), and a message with and without a sheet name.